The log rewrite writes its new log to a fixed temporary name beside the log. If the writer is killed partway, a stale file stays behind under that name. If something else, such as a link, sits there, the writer writes through it and changes the file the link points to. The new log should be built so that an interrupted rewrite leaves nothing behind. Whatever already stands under the name must be replaced, never written through.

Today File offers Open, on device paths, and OpenDesktop. Both open a named path with some disposition. A writer that wants a scratch file has to pick a name first and open it, so anything already there, whether a leftover file or a link, is opened and written. I want File to be able to open a file that has no name yet in the target's folder, and to give it the name only once its contents are final. On Linux that means O_TMPFILE on the parent folder and linkat later. Where the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), I fall back to clearing the name and creating it with O_EXCL, so a link that races in is refused rather than followed. Clearing the name must unlink a link itself, never its target, and must refuse a folder.

File needs a flag for the unnamed state. The move constructor, move assignment and Close all have to carry it or reset it. HasName lets callers tell the two states apart. Name on an already named file succeeds at once. Naming goes through the fault hook as a Rename, and clearing as a Delete, so the stop-at-every-step tests can reach these steps. linkat with AT_EMPTY_PATH may be refused, so I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. Tests should plant a link under the temporary name and check that the file it leads to is untouched, that the link is gone and that the log is rewritten. After any stop, a retry should leave no temporary log.